When the toolbox saves a changed image, the two-bank layout can insert "Empty" filler fonts that shift numbering. The report names renumbered fonts but never mentions these fillers. A user then sees unexplained gaps in font numbers. Saves should report the fillers they add.

Today SaveChanged compares each font's number before the change with its number in the saved file. It lists every font that moved, except subject, and then prints "OUT: saved". The fillers the layout adds do not appear in the report. Also, rename and glyph replacement pass their own font as subject, so a move of that font goes unreported. Their tellChange does print the new number through FontLine and SymbolLine, but nothing says why that number changed. I'll make subject optional: "one tellChange accounts for, or null". Those callers will pass nullptr, so any move of their font shows up under "renumbered".

To report fillers, I'll walk the fonts in order with SavedFontNumber. The first place a number jumps past the expected value marks a gap. The fillers are the numbers from the expected value up to one less than that font's number. This assumes the fillers form a single gap; I still need to check that against the layout code. The note goes after the renumbered line and before "saved".

NumberOf is only a thin wrapper around SavedFontNumber, so I'll drop it from the header and call SavedFontNumber directly, in FontLine as well. A test should pin down three things. First, a save that forces fillers names their range, with the right plural. Second, a save with no gap prints no filler line. Third, a rename whose font moves is listed under "renumbered".